The UI test helpers wait out fixed sleeps before they trust what is on screen. Resizing the app window sleeps a tenth of a second after the size takes, hoping a frame at the new size has been drawn. Screenshots are taken after blind pauses. On a busy machine these guesses make tests flaky, and on a fast one they waste time. Resizing should return once a frame at the new size is actually drawn. A picture should be taken once what it should show has arrived, and only when pictures are wanted. Tests also need a way to see whether the app is still waiting on a particular network request.

Right now AppRun::resize waits up to 3000 ms for the content item to report the requested width and height, then calls QTest::qWait(100) on the assumption that a frame at the new size will follow. Layouts are redone when a frame is polished, so until a frame is actually drawn at the new size the items may still hold their old geometry. A fixed pause can't promise that. The fix is to start watching frames before calling resize, using the FrameWatch from the support folder. Once the size has taken, wait for the next drawn frame and flag it if none comes. If the size never took, that expectation has already failed, and waiting for a frame as well would only add a second, misleading failure, so I skip it.

Screenshots have the same issue. Callers sleep before saveShot, so every run pays for the sleep even when no pictures are taken. I'll add shotsWanted(), which is true when KIVELO_UI_SHOTS is non-empty. On top of it goes saveShotWhen, which takes a readiness predicate and a timeout (5000 ms by default). It returns at once when shots are off or the window is null. Otherwise it waits for the predicate and, on timeout, logs a qWarning and saves the picture anyway. A picture must never decide whether a test passes, so it is not an expectation. The account tests can then wait for the account menu's opened property, or for the home page to fill in, instead of sleeping.

Some pictures also depend on a reply being in flight. appNetworkManager finds the QNetworkAccessManager that is a direct child of qApp. It can be null before the app's first request, so appAwaitsAnswer returns false in that case. Otherwise appAwaitsAnswer looks at the manager's direct QNetworkReply children and reports whether any unfinished reply's URL path equals the given path. This probably relies on replies staying parented to the manager until they are deleted, which is worth checking.

The header needs declarations and comments for the new functions, plus the functional and QNetworkAccessManager includes. Tests should pin down that resize returns with the items laid out at the new size, and that with KIVELO_UI_SHOTS unset, saveShotWhen neither waits nor writes anything.